The menu editor form (FormKondate) still carries a large set of public pass-through methods, such as the food-picker handlers and the dish command forwarders, and tests call them directly. That public surface should be trimmed. The editor's pickers, slot bar and command bar then stay its own business, and the ingredient tests should drive the same parts the buttons do.

This test file reaches the food picker through FormKondate's forwarders. The pick helper sets the current cells in gridSyokuhinGun and gridSyokuhin, then calls f.onGridSyokuhinChoose(). detailButtonRefreshesLines calls f.onCmdSyokuhin1Click() and f.onCmdSyokuhin0Click() to open the food detail and the food list. The form is dropping these forwarders, so the tests need another way in that does not add public methods back to the form. KondateControls is getting a pickers() accessor that finds the PickerPanel child of the form.

I'll route the calls through KondateControls(f).pickers(). Choosing a food becomes placeChosenFood(), the detail button becomes openFoodDetail() and the list button becomes openFoodList(). Those names must match what PickerPanel actually exposes, so I still need to check it. The assertions stay as they are. detailArgs should still be {201}, the unit cell on row 0 should read "kg", the current row should stay 0, and listArgs should be {1}. If those hold, the panel does what the old forwarders did.